A cyclic voltammogram with several cycles is always drawn whole, in one colour. The cycles pile on top of each other and cannot be told apart. Users want two things: to show just one chosen cycle, or to draw every cycle in its own colour. When a single cycle is shown, clicking for a marker should only pick points from that cycle, never from the hidden ones.

Today DrawGraph runs ComputePointCycles and then builds one CurvePlotter with inputs.CurrentLine. It feeds that plotter every point up to PointCycles.size(), so all cycles come out as one line in one colour. PointCycles already holds a cycle number for each point, and a new cycle starts wherever that number changes. So I can find the range of a chosen cycle by counting runs of equal numbers, using ShownPoints. A choice of 0 or less means all points. A cycle past the last one gives an empty range, and then nothing is drawn. The first returns before the loop; only the second goes through it.

With colours off I keep the single plotter, limited to the range. With colours on I start a fresh CurvePlotter in CycleColor(n) at each run boundary. The cycle number begins at the chosen cycle, or at 1 when all cycles are shown, so a lone cycle keeps its own colour. I still need to check how CurvePlotter places the pen when it starts, so that each new cycle runs on from the last point of the one before. Marker clicks need the same range. NearestPoint takes a first index, ZoomMarkers limits the count to shownEnd, and PlotContext carries the range. Tests should check the cycle count, the range of each cycle, an empty range past the end, that a chosen cycle alone appears in the pixel rows, that a click lands inside the shown range, and that each cycle is drawn in its own colour.